The fuzz replay tool is built once per fuzz target: each copy links one target's entry point and replays the files given on its command line. In the sanitized build that means one executable and one CTest registration per target, and that grows with every target added. I want one replay program that knows every fuzz target. It should run a named target over given folders or files, and run all targets over a corpus root that has one subfolder per target. Known crashers should still fail CI quickly, without a separate binary for each target.

Today main calls LLVMFuzzerInitialize through a weak declaration if a target defines it, then builds a list of inputs. For each command-line argument that is a directory, it adds every entry (sorted). Any other argument is added as a single file. If the list is empty it reports that there is nothing to replay and returns 1. Otherwise it reads each file and passes the bytes to LLVMFuzzerTestOneInput. The whole design depends on a single extern "C" symbol, so every target has to be its own link of this program. That is the cause of the per-target binaries.

To support several targets in one executable, the targets cannot all export LLVMFuzzerTestOneInput. I plan to use a registry in fuzz/support/FuzzTargets.h: fuzzTargets() returns FuzzTarget entries, and each entry holds a name and a testOneInput callable. Keeping weak symbols and some trick to swap them at runtime would be fragile, so I'll drop the extern declarations. The LLVMFuzzerInitialize hook goes away too. If any target relied on it, that setup now has to happen inside its own testOneInput or at registration, and I still need to check that. Each target source also needs to register itself, and the libFuzzer builds probably need a thin adapter so they keep their own LLVMFuzzerTestOneInput entry point. The CMake side has to build one replay binary and register the --all run with CTest. Those changes are elsewhere and still need a look.

For structure I'll pull the path expansion out into inputsOf and the read-and-run loop into replay(target, paths), both in an anonymous namespace. The "no inputs" message will name the target instead of argv[0], so a target with no seeds is obvious in an --all run. The success line will also name the target. In --all mode, with exactly three arguments and argv[1] equal to "--all", I join the root with each target's name and replay that folder. I count failures so every target gets a run before the program exits 1. A read failure still returns 1 from replay, which stops that target but not the others.

Edge cases. A missing per-target folder under the root should fall through as a plain file path and fail to read, rather than pass silently; that matches the current treatment of non-directories. An unknown target name, or no arguments at all, prints usage and the list of registered target names, and returns 2 so it is distinct from a replay failure. A known target with no further paths reaches replay with an empty list and fails with the "no inputs" message, as it does today. If two targets ever share a name, the name lookup keeps the last match. The registry should keep names unique.

Tests should cover several things. --all over the seed corpus passes and prints one "replayed … through <name>" line per target. Removing one target's seeds makes --all exit 1 while the other targets still run. An unknown name exits 2 and lists the targets. A crashing input for one named target still fails under the sanitizer.